When File 1 fails to load or is closed, the file summary, the tire-size lines and the memo panel still show File 1's old numbers, tire sizes and memo text, as if it were still loaded. File 2 is already handled this way: when it is not loaded, its side is left blank. Each of these panels should show values only for files that are actually loaded, so that a rejected or closed file leaves nothing behind on screen.

Right now BuildFileSummary checks FileLoaded(1) for the second column but fills file1 from SummaryValue(0, row) every time. BuildTireLines only stops early when slot 1 is not loaded, so slot 0 always produces a tire line. StepMemoPanel always types File 1's memo and only resets file[1] to an empty MemoTyping. All three code paths assume File 1 is always present. That breaks once a slot can end up empty while its stale header and values are still in memory, which is probably what a reset on rejection or close now leads to. I'll gate File 1 on FileLoaded(0) the same way File 2 is gated. In the tire lines, a `continue` on any slot that isn't loaded replaces the slot-1-only `break`, so File 2's line can still appear when File 1 is absent. The memo panel becomes a loop over both slots that either types the next character or resets that slot's typing state. This keeps the two slots symmetric and avoids another special case.

Edge cases: File 2 loaded while File 1 is empty should show only File 2's values. The tire-line format strings still differ by slot and stay as they are. A test should load a file, then reject or close File 1, and check that the File 1 summary values are empty, that no File 1 tire line is built, and that File 1's memo typing is reset. I still need to check that FileLoaded(0) really returns false after a rejected open.